The HTML output options form and its neighbouring sources have drifted from the project's formatting style. Include lists are out of order, with the "forms/" headers scattered among the "common/" and "db/" ones. Several constructor calls, container loops and one conditional run past the column limit or are wrapped by hand in ways the formatter would not choose. The closing namespace comment in the options form says kw::options when the namespace is kw::forms. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The options form's source opens the kw::forms namespace but closes it with a comment naming kw::options. That comment is simply wrong, and it misleads anyone matching braces across a file this long. The include block also sorts badly. "forms/HelpCalls.h" and "forms/BrowseList.h" sit right after "app/App.h", ahead of "common/Names.h", while "forms/DirList.h" already sits in its sorted place after the db headers. This looks like headers added over time without re-sorting.

Most of the rest is line layout. The SSTab1 initialiser with its four tab captions, and the GenSurnameList initialiser with its long caption, run past the column limit. The loops that call SetContainer on groups of controls are wrapped inconsistently. Some break right after the opening brace of the initializer_list. Others align the elements under it. Others hand-wrap at arbitrary points. The conditional that picks the report::ReportType in Settings() is also too long for one line, and so is the brace list of sample labels in PaintSampleBackgrounds.

I don't want to hand-tune each of these. The right fix is to let the project's formatter decide everything and accept its output, so the next formatter run on these files has nothing to change. That means taking its choices even where they look slightly odd. Sometimes it keeps the list on the for line. Sometimes it breaks after the colon and puts the whole std::initializer_list on the next line. For the ReportType conditional it breaks after the equals sign. I'll correct the namespace comment by hand, since a formatter only adds such comments and doesn't fix a wrong name.

Nothing here should change what the code does. The includes are self-contained headers, so reordering them shouldn't matter. Still, a sorted order can expose a header that quietly relied on something included before it, so I'll make sure each form still compiles alone. The control lists keep the same members in the same order. That matters because SetContainer is called in list order, and the tab indices kFormat, kColors and kUrl stay where they are. The ReportType expression keeps its bounds of 1 through 4, falling back to report::ReportType::None.

The same drift exists in the neighbouring files, so I'll format them in the same pass rather than leave a mixed state. The browse list has the same out-of-order "forms/" includes, a hand-wrapped DBGrid1.Columns list and a long SetContainer loop. The options tests have unsorted includes, a packed control list and a Store call with every pair crammed onto a few lines, which the formatter puts one per line. The page-frame tests have several lambdas written on single very long lines and case entries wrapped by hand. Only whitespace and ordering change in any of them. The test expectations, including the escaped HTML strings, must come through character for character.

No new test is needed because behaviour doesn't move. The existing options, browse list and page-frame tests should pass unchanged, and the page-frame cases are worth checking closely. Adjacent string literals there move onto new lines, and concatenation must still produce exactly the same expected markup. Beyond that, what should hold afterwards is that running the formatter over these files gives no further changes.